The picture settings and the tooltip settings are scattered across several places. The transparent colour and shape image index come from a separate shape-definitions header, the shape folder path sits with the icon code, and the tooltip on/off switch and pause are private to the tooltip code. Resetting editor state does not bring any of them back to their start values, so tests must save and restore them by hand. They should be gathered with the other editor globals and included in the reset.

Today the settings reader sets TransparentColour to a bare 240 and falls back to 240 again when it reads the settings key. Both uses come from shpDefines.h, as does ShpImageIndex. ShpPath is defined in the icon source file. The tooltip module keeps its own file-local pauseMs = 3000 and tooltipsOn = true. The main form also has its own kDefaultHintPauseMs of 3000. ResetEditorState knows about none of these. That is why the shape reader test copies ShpImageIndex and TransparentColour, changes them, and then puts them back. I'll declare all five in the globals header, next to a named start value for the colour (240) and one for the hint pause (3000). ResetEditorState will restore every one of them. The settings reader and the form will use those names in place of their own literals.

The tooltip module will read and write tavrix::HintsShown and HintPauseMs directly, so its getters and the style hook keep working as before. Its header comment should say where the values now live. The clamp to 0..255 on the colour stays as it is. I'll drop the shpDefines.h includes wherever they are no longer needed, but I should check whether anything else still relies on that header. A test should set all five globals to odd values, call ResetEditorState, and check for 240, 0, an empty path, hints shown, and 3000 ms. The shape reader test can then just call the reset.